The three entries under the (&D)efault menu (InDirDefault, OutDirDefault, TmpDirDefault) do nothing when chosen. Users cannot change the default source drive, the default output folder or the temporary folder from the main window. Each entry should open a dialog that shows the current value. The source drive and output folder dialogs should also offer an "in force" box. A new value should be taken over only when the user confirms with OK. Cancel must leave everything as it was. The output dialog should show the free space of the chosen drive. Choosing a drive with no disk in it must not leave the dialog pointing at that drive.

Right now the (&D)efault menu adds its three actions with no receiver, so choosing them does nothing. The main window already keeps m_dirIn and the other default fields. The comment on m_dirIn says it is changed by the default dialog, but nothing opens one. The About box and the Options dialog both call exec() directly. That blocks, so a test cannot step into the dialog, click something and check the result.

The dialog work itself goes into a new dialog class. It has an OK/Cancel strip, a yuko checkbox beside a label, and a drive list. When built with a folder it also gets a folder list and a read-only path field. The main window creates two instances: one for the drive only, used by InDirDefault, and one with folders, shared by OutDirDefault and TmpDirDefault. Each handler fills in the captions and hints from the catalogue, sets the starting value, and shows the dialog. It copies the value back only if pblnOk is set. Because the instances are reused, pblnOk has to be cleared each time the dialog is shown. I need to check that the show or activation path really does this; otherwise a confirm from one call would leak into the next.

To make this testable, I route every modal showing through Prompts::runModal instead of exec(), and the About box and Options go through it too. The Prompts seam already exists and tests already script it for input text and help. That fits better than firing timers around exec() inside tests. A scripted runModal may never set a result, so mnuOption_Click sets the result to Rejected before showing. Then a dialog that is never confirmed reads as cancelled.

In the test helper I override runModal so that it shows the dialog and runs the dialog's activation. Next it calls an optional std::function that the test assigns, and then it hides the dialog. This needs the functional header and the new dialog's header in the test file. The scripted function receives a QDialog&, and the test casts it to the dialog type it knows the handler uses.

Edge cases to pin down start with InDirDefault. OK is disabled right after showing. Clicking the yuko box disables the drive list and enables OK. Cancelling after that leaves both the drive and the in-force flag unchanged. Confirming the same steps after choosing a: stores "a:" and clears the in-force flag. For OutDirDefault, the label must begin with catalogue text 10001 followed by " (", which is the free-space suffix. After the test picks D:\ARC, the stored folder must be exactly that path. The test creates out/ARC under its scratch directory first. The D: path probably resolves through the test support's drive setup, and that is worth confirming.

TmpDirDefault has no yuko box, so the box must not be visible and the drive list must stay enabled. Selecting b:, which has no disk, goes through the drive list's currentIndexChanged handler. There the drive-ready check or the folder open fails, and the handler reselects the drive of the current folder with signals blocked, so the test expects c:. Confirming then writes D:\ARC into the settings' TmpDir. The exact body of the temp-folder handler still needs a careful look, so that it writes to the settings record and not to a window field.